The test that checks how many connections a helper process made to the fake endpoint waits a fixed 150 ms and then reads the count. On a slow or loaded machine a late connection can be missed, so "no connection" means little. The count should be final when it is read.

Right now connectionsAfterSettling calls QTest::qWait(150) and then returns m_server->connectionCount(). The wait is a guess. Queued network events may still be pending after it, and then a connection the child did make goes uncounted, which makes the zero-connection assertions unreliable. Rather than raising the delay, I want a barrier that tells me when the server has caught up. If the test opens its own socket to the same port and writes a marker, the server takes that connection after every earlier one. So once the marker bytes have arrived, the count is settled, and I subtract one for the probe.

To support that, the fake server needs two small accessors: port(), so the test can connect, and received(bytes), which checks whether any connection's accumulated data contains the marker. I implement received with std::any_of, which needs <algorithm>. If the probe never arrives within the wait, the helper returns -1. That makes the failure visible instead of quietly reporting zero. Tests should still assert exact counts, including zero, and now they can do so reliably.